The simulated KEBA charger's fault injection can target a single exact request such as "report 2", or else every datagram. It cannot hit one kind of command whatever its arguments, e.g. every "display ..." datagram. Tests need to inject silence, garbage or refusals for just one command word and leave other traffic alone.

Today the fault settings carry `only`, an exact request string, and `times`. `Refusing` and `Reply` each test `fault.only.empty() || fault.only == request` inline. So a fault aimed at a command whose arguments vary, like display text or a current value, can't be expressed without naming the full request. I'm adding a separate `word` field that matches the request's first word. It gets parsed in `SetFault` as "command WORD", next to the existing "report N" and "times N" options. I'm not overloading `only`, because that keeps exact matching intact and lets both filters combine.

Rather than duplicate the condition, I'll move both checks into a const `FaultMeets(request)` and call it from `Refusing` and `Reply`. The first word is taken as the text before the first space, so a request with no space is compared whole. `Refusing` still never refuses "report" datagrams, even if the word says "report". I also need to update the Control comment. A test should check that "fault garbage command display" corrupts display replies but not others, and that `times` is still counted down only on matching datagrams.